Windows now have a real display behind them (the X11 backend under Xvfb), but nothing tells the display which parts of a window's back buffer have changed. Painting happens in memory and never reaches the screen unless whole windows are pushed every time. Drawing through a device context for the desktop window also has no surface to land on. I want each visible top-level window's changed area, including what GDI-backed contexts drew, to be handed to the display backend. The desktop should get a screen-sized surface, and a reset should leave no stale contexts behind.

Today a `TWindowSurface` is just a bitmap. `Resize`, `SetPixel`, `Fill` and `Invert` write into it and leave no trace of where they wrote. `AcquireDc` either forwards to the installed provider or hands out a built-in handle recorded in `BuiltIn()`. Provider handles are not remembered here at all, so on release I have no idea which surface or area they belonged to. `GetWindowSurface` walks up to the top-level record, and for the desktop window that walk probably finds no surface. That means a context for window 0 draws nowhere.

The fix is a dirty rectangle per surface. I keep a single `Changed` rect and make `MarkChanged` clip the incoming rect to the surface and union it in. A list of rects would be more precise, but one bounding rect is enough for handing an area to `DisplayBackend().Present`, and it keeps the bookkeeping trivial. Each primitive marks what it actually touched: the intersected rect for fills and inverts, one pixel for `SetPixel`, and the whole surface on a real resize. An unchanged size returns early and marks nothing.

GDI-backed contexts are the harder part, because the test setup uses `UseGdiDeviceContexts`. Those providers write straight into bitmap memory and never go through the surface methods, so no primitive can mark their drawing. The only thing I know about such a context is its `TDcTarget`. I therefore record every handed-out context in a `Live()` map regardless of who made it, and on `ReleaseDcHandle` I mark the target's clip as changed. That over-reports a little, since the whole clip counts even if only a corner was drawn, but it never misses anything.

The dangerous edge is a window destroyed while a context is still out. Its surface is gone, and the stored pointer would dangle. Before marking, I compare `GetWindowSurface(target.Window)` with the stored surface and only touch it when they still match and it is non-null.

`PresentChangedWindows` walks `TopLevel` and skips records without a surface or with an empty `Changed`. It also skips windows without `WS_VISIBLE`, and leaves their rect intact so a hidden window's pending changes go out once it is shown. Otherwise it clears `Changed` before calling `Present`. A context still out when presenting may keep drawing, and its release marks the clip again, so the next present picks that up. The desktop gets a lazily created surface sized from `DisplayBackend().ScreenRect()`. The same rect now answers `GetWindowSurfaceRect` for the desktop, which replaces the fixed screen constants elsewhere.

Other things have to move with this. `WinState` needs the `Desktop` pointer. `ResetWindowSystem` must call `ForgetDeviceContexts` so neither `Live()` nor `BuiltIn()` carries handles into a fresh state; this also keeps a released handle from marking a surface from a previous run. The window code must tell the backend about creation, destruction, reparenting and activation, and the declarations of the two new functions belong in the state header. Whatever drives the message loop probably has to call `PresentChangedWindows`, and that still needs a look.

Tests should pin down several things:
- A fill through a context on a shown window reaches the backend as exactly the clipped rect, and a second present with nothing new sends nothing.
- A hidden window's changes are held back until it is shown.
- Releasing a GDI context marks its clip.
- Releasing a context after destroying its window does not crash.
- The desktop surface matches the screen size, and a reset leaves no live contexts.